Pictures and recordings made from the command line frame every system as if it were Lorenz: the same view box, camera distance, look-at point and ball size. Built-in systems of another size, and equations the user types in, come out off-centre, clipped or lost in empty space, and do not match what the window shows when it first opens that system. Headless output should frame each system exactly as the window frames it on first showing, so a scripted picture or GIF looks like the interactive view.

Today `TmainFrm::ShowSystem` works out a new system's framing itself. For the "custom" system it uses a file-local `BoxAround` over `FPointSet`, which is the finite points' extent plus a margin of a tenth of the largest side (never under 1/10). For any other system it uses `system.Box`. It passes the box to `FramingFor` with `m_trajectory.IsLorenz()`. The headless path knows none of this. `StartScene` hard-codes `kMainSceneBox`, `kStartDistance` and a centre of (0, 0, 20). `Record` also turns the camera at `kStartDistance`. So the two paths drift apart, and the box logic lives only in the window.

I want one function that turns a system descriptor and its points into a framing, and both the window and the headless renderer should call it. `BoxAround` moves next to `FramingFor` in the framing code, and both stay internal behind `SystemFraming`. `ShowSystem` then loses its helper, the anonymous namespace and the `<cmath>` include. One thing needs a check. The Lorenz flag now comes from `system.Name == "lorenz"`, not from `m_trajectory.IsLorenz()`. That is probably the same test, but I should confirm it. `StartScene` and `ShowSceneState` take the framing: the box and axes through a new `FrameSceneBox`, the eye at `framing.Distance`, the centre at `framing.Centre`, and the ball radius multiplied by `framing.Scale`. `Record` takes the distance for its rotation. A default framing keeps the old Lorenz start, so callers that pass no framing see no change.

There are edge cases. If a custom system has no finite points, the box starts from zero and gets the minimum margin. Non-finite points are skipped. Tests should pin down three things: that `StartScene` with a default framing still equals the old Lorenz scene, that a custom point set gives a box enclosing its points with the margin, and that a non-Lorenz built-in gets its own box, distance and scaled ball.